`qnet get URL OUT` accepts replies it should reject, and it damages OUT when a fetch fails. It opens OUT before it knows the body is good, so a failure can leave OUT truncated or partly written. A folder, FIFO or device given as OUT is opened anyway. Short or overlong bodies, chunked bodies, redirects and unusable URLs are not caught. A slow download that keeps arriving hits a fixed 30-second limit.

Wanted: OUT changes only when a whole, correct body has arrived. Every rejected reply exits 1 with a clear reason. Only a stretch of silence, not total time, ends a fetch. Bad URLs and non-plain outputs are refused up front with status 2.

Today the tool pushes every QNET_DATA packet into a QHTTPStack sized to RESPONSE_CAPACITY and stops on QNET_CLOSED. It counts `waited` from the first frame and fails with "timed out" once that passes TIMEOUT_MS, however much data is still arriving. After the loop, main asks GetResponseInfo for a complete header, mallocs the body and fopens argv[3] with "wb". Only then does it check the write and the status code. The status check rejects only codes under 200 or from 400 up, so a 302 is written out as if it were the file. A chunked body is written raw. A Content-Length that disagrees with what arrived is never noticed. Because fopen truncates first, any later failure leaves OUT empty or partial. A FIFO would block the open, and a folder only fails late.

The root issue is that judging the reply and writing the file are mixed together, and the judging is too lenient. I want a response object that decides as bytes arrive. It takes Data and Closed, records a single verdict (Judged, Good, Failure), and exposes HasStatus, Status, ContentType, BodyLength and CopyBody. The app then only feeds it and quits when it is judged. It rejects a Content-Length body that is too short or too long, a length that is not a number or is huge, any transfer coding, a redirect, an error status, a missing header end and something that is not HTTP at all. Each gets its own reason. A URL check of the same kind runs in main before the device layer is opened, so an unfetchable URL exits 2 without touching the network.

For OUT I use a replace helper: write a temporary file beside the target and rename it over only on Commit. Its static Refusal lets main refuse a folder, FIFO or device with status 2 before fetching. The image tool and the game's settings save are moving to the same helper, so I use it here as well rather than adding an fopen and rename just for this tool. I could fix truncation by buffering and then fopening, but that still leaves a half-written OUT if the write itself fails partway.

The timeout becomes a silence limit. `silence` resets on every QNET_DATA and is checked against SILENCE_MS in OnNextFrame. When it expires, the response is closed in a timed-out mode, so it can still say exactly what was missing. If the frame loop ends without a verdict, for example because it was switched off, I call Fail after Start. That should probably leave any earlier verdict in place and only catch the unjudged case. Status, content type and length are printed whenever a status line was read, even on failure, which helps when diagnosing a 404.

Smaller points: the body vector is sized one past BodyLength so a zero-length body still has valid storage. The URL in error messages is cut at 100 characters with "..." so a huge argument does not flood stderr. The old failure texts ("cannot connect", "response too large") move into the response's reasons. "cannot connect to the server" keeps the word the tests look for.

Tests need to cover each bad reply: short body, overlong body, negative and oversized lengths, chunked, 302, 404, no header, and 20 KB of junk. Each must exit 1 with its reason in the output. This has to hold both with an existing OUT, which keeps "old contents", and with no OUT, which stays absent, and no temporary file may remain in the folder. A good reply must replace the old file. A refused port must mention "cannot connect". The old test that expected a chunked body to pass through raw goes away. A separate test should check that bad URLs and non-plain outputs get status 2 and a reason that does not echo the whole URL.